When the UI writes the engine's own values back to the host's ports after a program change or a bank read, the plug-in guesses whether a port change is a write-back by comparing it with the engine's current value. That guess can be wrong. Write-backs should never act as user changes (for example, ending trigger mode's halt). Genuine changes should always reach the engine.

Today `applyPorts` treats a changed port as a user change unless the engine already holds that value. That check works only if the engine has not moved between the panel reading the value and the audio thread seeing the port. If the engine moves in that gap, a stale write-back goes into `setParameter` and reverts it, or ends a halt through bufferNo. It also probably drops a real change that happens to equal the engine's value. The panel knows exactly when it is writing back, so I'd rather have it say so. It will call a new interface method on the engine access just before `link_.write`.

The effect keeps one atomic float per port, with NaN meaning none. `applyPorts` exchanges it out on every change of that port and skips setting when the port's value equals it. A stale marker is therefore consumed by the next change, and a different value still applies. Command ports and out-of-range indices are ignored. The method is pure virtual, so any other implementer of the interface still needs a look. The header comment needs updating too. A test should cover three things: a write-back during a halt leaves the halt, a real change to a different value applies, and a write-back after the engine has moved does not revert it.